Code that asks how a recording's other local names begin (for example "H0001_" for H0001.MP4) has no shared answer today. Each place would have to rebuild the stem-plus-underscore rule itself and could drift from how copies are actually named. One public answer is wanted so the naming and the lookups always agree.

Today LocalArchive::candidate builds every name after the first in place. It takes the stem before the last dot, or the whole name when there is no dot past position 0, adds an underscore and a tag, and then adds the extension. That rule sits privately inside candidate. Other code deciding whether a folder holds a recording under one of its other names probably needs exactly the "stem_" beginning. I want a static public helper on LocalArchive that returns it, and candidate should use the same helper. A separate copy of the stem logic would let the two drift.

The edge cases follow the existing dot > 0 test. A leading-dot name like ".hidden" keeps its whole self as stem, and a name without a dot gets just an underscore appended. Candidate still needs its own extension slice, so it keeps computing the dot for that. A test should check "H0001.MP4" gives "H0001_", a dotless name, a leading-dot name, and a multi-dot name using the last dot. It should also check that candidate's names for index 1 and up all begin with that prefix.